The photo thumbnail benchmark writes 200 full-HD JPEGs into a temporary folder named after the process id, and that folder is never deleted. Every benchmark run leaves another folder of large images in the temp directory, and these pile up over time. The photos should still be generated only once per run, and the folder should be removed when the benchmark program exits.

Right now `Photos()` keeps a function-local static vector of paths. A lambda fills it on first use: it calls `InitImaging()`, creates the temp folder with the pid in its name, draws `kPhotos` bitmaps at 1920×1080, and saves each one as a JPEG. The folder path lives only inside that lambda and has no owner, so nothing ever deletes it. The fix is to give the photos an owner that lives as long as the static. I am turning the static into a small object that holds both the folder and the paths. Its constructor does the generation work that is done today, and its destructor runs `std::filesystem::remove_all` on the folder, so cleanup happens during static destruction when the program ends. I could have registered an `atexit` handler instead, but tying cleanup to the object's lifetime keeps creation and removal in one place. The same pattern shows up elsewhere in the project as small structs with a `remove_all` destructor.

The destructor must not throw, so I am using the overload that takes an `error_code` and ignoring any error. A leftover folder is better than a crash at exit. I am deleting the copy constructor and copy assignment so that no copy can remove the folder twice. `Photos()` keeps its signature and returns a reference to the paths, so the benchmarks do not change. A run killed by a signal will still leave the folder behind, which is acceptable here. To check the change, I will confirm that the folder exists while the benchmarks run and is gone after a normal exit.